The QImage-to-PNG-bytes helper is copied verbatim into both the sample picture tool and the built-in resource generator. Each copy sets up its own QBuffer. The conversion should live in one shared place, so both art generators produce PNG bytes the same way and cannot drift apart.

Right now the sample-pictures file and the resource generator each define their own toPng. Each copy wraps a QByteArray in a QBuffer, opens it write-only, saves the image as "PNG" and copies the bytes into a std::vector<uint8_t>. The two copies are identical. The duplication exists because neither file had a common utility to call. The platform gfx module already owns Qt image and font handling, so a single encodeImagePng(const QImage&) belongs in tolva::gfx, next to textHeight. I'm not keeping a local helper in the resource generator; its drawSkin and drawIcon call the gfx function directly.

In the sample file, several callers probably use toPng, so I'm keeping its name and signature and making it a one-line forwarder. That avoids touching every call site. Both files drop their QBuffer include and include platform/gfx.h instead, and the gfx source now needs the QBuffer include. The behaviour should be byte-for-byte the same. A test should check that the encoded bytes decode back to the same size and pixels, and that the result starts with the PNG signature.